On the exam paper grid, a marked answer shows the raw "√" or "×" inside the answer box, in front of the typed number. The box should hold only the typed number, and the verdict should appear as the drawn tick or cross beside it, as it does in the other drills.

A paper row's answer string carries its verdict as a leading kRightMark or kWrongMark. ExamReview::shownAnswer already splits that prefix off with its own loop over the two marks and renders the mark through ui::mark. The grid refresh in mnkc::refreshGrid, though, puts row.answer straight into the box, mark and all. The grid now needs the same split: the typed text goes in the box, and the verdict drives the row's AnswerVerdict between Hidden, Right and Wrong. Copying the loop a second time would be brittle, so I'll add two helpers beside the mark constants. markOf classifies an answer as None, Right or Wrong. withoutMark strips whichever mark is in front. shownAnswer, rightAnswer and the grid can all share them.

Edge cases: an empty answer marked "×" alone has to come back as Wrong with empty typed text. An unmarked answer has to pass through unchanged. A test should pin down all three classifications and the stripped text. It should also check that shownAnswer's output stays exactly as it is today, including the space that appears only when typed text remains.